The conversion fuzzer only exercises the classic drawing. The engine can now also write a drawing that declares code page 932, and that drawing reads its input as CP932, as UTF-8, or by an automatic rule. None of these paths are fuzzed against the model. The fuzzer also rejects any run error other than Overflow, although the engine now ends a run with error 5 when the input is not text it can hold. The fuzzer should hold the engine to the model for both drawings and every encoding choice, and it should check the declared drawing's shape as well.

Today the harness reads a height from the first line. It builds a LineReader over a MemorySource with the CP932 maximum line length, and it writes through a DxfWriter into a MemorySink whose block size comes from size modulo four. It compares the result with model::convert. It only accepts error 6. It flushes the writer after the try block, whatever happened. checkWellFormed then expects the SECTION/ENTITIES opening at line zero, the ENDSEC/EOF closing, and exactly fourteen lines per TEXT entity. It only knows the group codes 0, 1, 2, 8, 10, 20, 30 and 40.

The model now has convertDeclared with Encoding Auto, Cp932 or Utf8. In it, each entity gains a "  7" KST32B pair. The classic convert now returns error 5 for a UTF-16 mark. So the fuzzer has to choose the drawing and the encoding from its input. The size modulo four already picks the block size. Rather than spend input bytes, I take the next bits of the size: choice is size divided by four, its low bit selects declared, and choice/2 modulo 3 selects the encoding. This keeps the file and height parsing untouched, and seeds keep their meaning. I cast the model's Encoding to InputEncoding. That relies on the two enums having the same order. The agreement test pairs them Auto, Cp932 and Utf8 in that order, and I should keep them in step.

The engine side now goes through InputText. It is built from the source and the DrawingOptions and supplies both the byte stream and the max line length for the LineReader. It can throw when the input is not acceptable, so its construction belongs inside the try, as do the reader, the writer and the state. Because the writer now lives in the try, it must be flushed on both paths. After a normal conversion I flush it in place. For a RunError thrown from convertLines, I flush in an inner catch and rethrow, so the partial bytes still reach the sink for comparison with the model's partial output. An error raised while constructing InputText has produced no writer bytes, so nothing is lost there. convertLines also takes the text pointer now, presumably so it can decode lines in the chosen encoding. The accepted errors widen to 6 or 5.

For the declared drawing, checkWellFormed needs to know its opening. I compare the front of the bytes with conversion::kDeclaredOpening. Then I count that opening's newlines to find the line where the entity section begins. I subtract four, because the opening ends with the SECTION/ENTITIES pair, and I check that pair against the same lines the classic path checks. The entity length becomes sixteen lines when declared and fourteen otherwise. The equation subtracts the first line's offset as well as the eight frame lines.

The set of known group codes grows to cover whatever the header and style may hold: 3, 4, 7, 9, 41, 42, 50, 70 and 71. Every even line across the whole file, header included, passes through isGroupCode. If kDeclaredOpening uses a code outside this list, the check fails at once. I need to confirm the list against that constant's actual content.

Tests should pin down several things. Seeds with both parities of choice must reach every encoding. A UTF-16-marked input must give error 5 in both drawings, with the model's partial bytes. A mixed UTF-8-then-CP932 input must end in error 5 mid-run with identical partial output. And the well-formedness check must pass on the declared drawing's sixteen-line entities at every block size.